Deleting a bank clears every index table entry whose first block matches the bank's chain. Empty banks all have a chain starting at 0x7FFF, so deleting one empty bank also wipes out the index entries of the other empty banks on the disk. Deleting a bank should clear only that bank's own entry, plus any stale unused entries that point at the same chain.

In deleteOnDisk, the clear callback passed while "Updating Bank Index Table" runs compares only entryFirstBlock(entry) against first. When it matches, it zeroes bytes 26 and 27 and counts as found. That works for banks with a real block chain, because the first block is unique to one bank. Empty chains, though, all start at 0x7FFF. So for an empty bank, every empty bank's entry matches, and all of them get cleared. The first block alone can't tell banks apart. The bank number can, so I'll pass ctx.nodes[bankNode].number into deleteOnDisk from DeleteBank.

I don't want to require a number match for every entry. Entries that aren't in use but still name the chain are leftovers, and clearing them along with the delete is still right. So the rule is: skip an entry if its first block differs, or if it is in use (IsEntryInUse) under a different number (EntryNumber). Everything else that names the chain gets cleared as before. I still need to check that EntryNumber reads the same numbering that the node's number field holds.

A test should put two or more empty banks on one disk, delete one, and check that only its entry is zeroed. A second test should have an unused entry pointing at a deleted non-empty chain and check that it is cleared. The test fixture's reset logic is also being folded into a single reset call.